When a name is refused because the matrix cannot store some of its characters, the error does not say which character caused it. Users are left guessing, especially with invisible characters such as a lone surrogate. The error should name the offending code point, and lone surrogates should be refused the same way.

This is a data-driven test that builds rows for each dialog and scene. One row, "outside code page 936", expects an emoji name to be rejected with the plain `unstorable` message. The code-page-936 tests in another file now expect the message to end with the offending code point, such as " (U+1F600)". They also expect refusals for a lone surrogate (U+D800, U+DC00) and a leading U+FEFF, because the encoder would otherwise turn these into "?" or drop them silently. The dialogs probably show the validator's error text as it is, so this table has to expect the longer message too.

I will change the emoji row to expect `unstorable + " (U+1F600)"`. I will also add a "lone surrogate" row that uses "In" followed by QChar(0xD800) and expects " (U+D800)". That row checks that the dialog reports the code unit of an unpaired surrogate, rather than a combined code point or a mangled string. I am not adding BOM rows here, since the encoder-level test already covers them.